The rule that a language pack's text file is named after the pack with a ".po" ending is written out by hand in several places: the data kit that builds packs, the reader that loads them, and the game's language menu. If one copy drifts, packs stop being found. The naming should have one source of truth.

Today MakeLanguagePack writes the English pack's text as InPack("en.po"). ReadLanguagePack looks for name + ".po" among the pack's files. The game side builds PackTextPath and the label passed to ReadPackText in LanguageChoices with the same folder + ".po" string. All of these agree only by convention, so a later rename of the extension or layout would have to touch each site, and a miss would mean a built pack the reader reports as missing its text. I want one inline helper, PackTextName, next to LanguagePacksIn in the language pack header. The kit, the reader and the game all call it, so the kit now includes lang/language_pack.h.

The kit's "en" stays a literal pack name. Only the file naming moves behind the helper, and the output path should stay exactly "en.po" inside the pack. Other places that spell ".po" should probably be checked too. A test should pin down that PackTextName("en") returns "en.po", and that a pack the kit builds is read back by ReadLanguagePack without the missing-text fault.